The chained-operations pages build their questions as bare text plus a decimal key. They also write labels and answer boxes themselves, one row at a time. Because of that they miss the shared handling the other generators are moving to: question family, answer kind, operands and result. Chained questions should carry that full description, and their page should be laid out through the common form path. Then marking, answer-format hints and layout stay consistent across generators.

Today drawQuestion for a ChainedType returns a two-field Question: the text ending in " = (" and decimalText(value). myframe16 then loops over ten rows by hand. It copies each key into form.state.mainKey, sets the Label5 caption to the text, sets Label6 to ")", and calls PlaceAnswerBox. That duplicates layout logic MainForm now owns. MainForm::showQuestions writes every question, aligns the answer column and shows an answer-format line taken from the first question. For that it needs a Question with family, kind, pieces and keys filled in. So I replace the hand loop with form.showQuestions(2, drawPage(...)). I also add an operationsQuestion helper that builds the structured question: the operands shown, the result, pieces of text plus ")", and a single key formatted with decimalText(double(answer)).

The helper is shared on purpose. The lettered mixed-operations and equation generators need the same construction and already call it with Family::MixedOperations and Family::Equation. So it should sit where both can reach it, probably declared in operations_page.h. Replacing the hand loop lets me drop practice_pages.h here. For chained questions the operands are every drawn number in order, the kind is AnswerKind::Whole, and the result is the running signed sum. A test should check that the key text is unchanged from before. It should also check that pieces end with ")", and that the operands match the numbers in the question text. The duplicate check in drawPage for lettered types now compares pieces instead of text, and that needs the same coverage.